A lease table's memory only ever ratchets up. A lease whose valid lifetime has ended is dropped only when its table grows, so a burst of leases, or steady churn where as many leases end as are granted, leaves each table at its peak size. We want memory to follow the leases actually held: tables should grow with live leases and shrink once most of their leases have ended. The per-lease cost stated in the header should be updated to match.

The leases are spread over 64 open-addressing tables of 24-byte slots, never more than 4/5 full. An ended lease stays in its slot until its table grows, and grow then drops it. A table that once held many leases therefore keeps that many slots after they end. A growth also probably sizes the new table from the old one rather than from what is still live, so steady churn can keep a table growing even though the number of held leases is flat. The stated cost of 30 to 60 bytes per held lease only holds while nothing ends.

I am replacing grow with rebuild. When a table fills, it drops its ended leases and picks the smallest size at which its live ones fill at most half. That one rule grows the table, keeps its size, or shrinks it, and it leaves headroom so the next rebuild is not right away. Rebuilding on its own still holds old and new slots at once for only 1/64 of the memory. An ended lease keeps its slot until then, so size() counts slots in use, held leases plus ended ones not yet dropped, and I am documenting that. The header has to say the cost is under 100 bytes per held lease under full churn. A test should cover several things. Filling a table with leases that then end should make memory fall at the next rebuild. size() should include ended leases until a rebuild. Live leases must survive a rebuild, and a duplicate grant must still be caught after a shrink.